Every time a local profile is reopened or saved, it rereads the whole row and its trustee list from the library, even when nothing else has written to the library in the meantime. Inside long transactions this repeats queries for no gain. When the library is known to be unchanged, the profile should reuse what it already holds.

Right now open() rereads the row through read() whenever the profile is unchanged. read() calls forgetEdits(), which marks the trustees unloaded, so the trustee list is queried again as well. update() likewise calls read() after every save. The library can now tell whether anything has changed since a ChangeStamp was taken, and that only ever holds inside a begin() transaction. So I keep a stamp in the profile, taken in read(). In open(), if the profile has no changes and the library is unchanged since that stamp, I just drop the pending edits and keep the trustees, which is forgetEdits(true). On save, I check inside the transaction that the library was unchanged since the stamp, and only then skip the reread.

Skipping the reread after a save is valid only if the stored values read back exactly as edited. Columns other than Number, Flag and Text may go through lookups, so any changed column of another kind, or a change to public, rules it out. savesAsEdited() checks this. takeSaved() then copies the values into stored, sets LAST_EDIT_DATE to the timestamp that was written, and clears or reorders the trustees the way writeTrusteeEdits() writes them, with touched entries after the rest. Tests should cover three things. A reopen inside a transaction should issue no query. A save that changes a looked-up column, or the public flag, should still reread. A save whose stamp was taken outside a transaction should reread as well.